Some commands print disk-derived text to the terminal exactly as it is stored: file display names in the attribute listing, and the volume name and date in `label`. A crafted disk image can put control bytes or invalid UTF-8 in those fields and so move the cursor, clear the screen or set the window title. This text should be shown in a visible, escaped form instead.

At present `PrintAttributes` writes `fs.GetDisplayName(fileIndex)` straight to std::cout. When `RunLabel` runs without setName and setDate, it writes `fs.GetDiskName()` and `fs.GetDiskDate()` straight out as well. All three strings come from the image, so any control characters or stray bytes in them reach the terminal raw. The shared CLI code now has `Printable`, which escapes C0, DEL, C1 and non-UTF-8 bytes in the style of ls (\t, \n, \r, \ooo). `Report` and `RunVerb` already send their stderr text through it. Here I only need to wrap these three values. I don't want per-verb filtering, because one escaping routine keeps every verb's output consistent.

I keep `TabSeparatedField` out of this, because these lines are human-readable output, not records that get read back in. Attribute letters and names come from the file system's own list, so I leave them as they are. Tests should plant a display name and a volume name containing ESC, a newline, a C1 byte and an invalid UTF-8 byte. They should then check the printed output for the escaped forms, and check that ordinary UTF-8 such as U+00A0 and above passes through unchanged. Other verbs that print names probably need the same look.